The rule that a TAB or line break in a value becomes a blank is written out twice: once in the settings reader's value cleanup and once in the tree label editing. The two copies can drift apart. Both places should share one definition, so the reader and the label editor always agree on what counts as a blank.

Today keptValue trims the value with trimValue. Then, if any character satisfies BreaksRecord, it runs std::replace_if to turn each such character into a space. TreeEditing has its own anonymous-namespace withBlanks, which loops over the string and makes the same swap. Both copies key off BreaksRecord, but they are separate code. I want one shared helper, WithBreaksAsBlanks, placed next to BreaksRecord or TrimBlanks, probably in the ValueBlanks header. keptValue becomes a single call on the trimmed string, and the algorithm include is no longer needed. TreeEditing drops withBlanks and keeps its explanatory comment at the call site.

The order in keptValue stays as it is: trim first, then replace. A value that is only a TAB therefore still yields no path. That matches the existing comment, assuming trimValue already treats a TAB as a blank, which I should check. Tests should pin down that a TAB or newline inside a value becomes a space, that an all-TAB value reads as empty, and that a label containing only a pasted line break is still rejected as blank.